The CSV recorder has never been checked against a file larger than 2 GiB. On 32-bit builds such as armhf, a long recording can pass that size, and appending to it then depends on 64-bit file offsets. If the offset were 32 bits, a restarted recording would fail or write in the wrong place. I want a test showing that the recorder can open a file past 2 GiB, append a line with no reported error, and place that line at the end of the existing data.

The recorder handles a file that already has data. When the file is empty it writes the header. When it is a regular file it reads the last byte with pread at st_size - 1. If that byte is not a newline, the next line gets a leading newline. Before the first line is written, stat's size and the pread offset are off_t values, and so are lseek and ftruncate when a failed write is rolled back. On a 32-bit target these are only 64-bit if the build asks for large file offsets. No current test reaches that range, so a build that quietly drops the large-file setting for the armhf cross build would still pass.

I don't want a real 2 GiB recording in a test, so I make a sparse file. I open it, ftruncate it to (1 << 31) + 9 bytes, and pwrite a single "\n" as the last byte. Because the file ends in a newline, the recorder should add no leading separator. After Start, one appended line and Stop, I check three things: Reports() is empty, stat gives exactly the old size plus the line's length, and a pread at the old size returns exactly Lines(1). That confirms both the offset arithmetic and the placement. I compute the size in off_t and build it from off_t{1}, so the expression does not overflow a 32-bit int. If ftruncate or pwrite fails, for example on a filesystem without sparse-file support, I print strerror(errno).

The test needs cerrno and cstring. The fcntl, unistd and stat calls are probably already included, but I should check. The file grows by only one line, and it sits in a TempDir, which presumably cleans up after itself.